VerifyReports currently takes the whole ActionGrids collection, though it only works with the verify report grid and the backup output grid. Its dependencies should be narrowed to just those two, so the reports code no longer hangs on every action list. The ActionGrids headers should also move into their own action-lists area, separate from the general grid code.

Today VerifyReports is built from the program context, the UI gate and the whole ActionGrids object. That makes it hard to reason about which grids it touches and ties it to the full collection. What it actually needs is the verify report grid and the output grid of the Backup page. So I pass those two in explicitly, via grids.verifyReport() and grids.output(core::ActionPage::Backup). I keep ActionGrids as the owner rather than having VerifyReports build its own grids, because the event log, the grid commands and the pages still read the same shared instances.

Every place that constructs VerifyReports has to change in the same way: this test fixture, the other drive and disc-walk fixtures, the export and list-button tests, the crash test, RestoreKit and MainProgram. ActionGrids.h and ActionGridCommands.h move from core/grids to core/actionlists, so their includes change wherever they are used. The existing tests should keep passing. In particular, the test that exports only failed rows and the test that reads the report path after a crash should still work.